Trying to catch SIGTERM and SIGINT a second time, while another object already catches them, fails as it should but leaves the write end of the new pipe open. Every failed attempt leaks a descriptor. Both ends of the pipe should always be closed.

`catch_signals` opens a pipe and builds the `QuitSignals` object. It then tries to claim `quit_pipe_write` with `compare_exchange_strong`. If another object already owns that slot, the code sets `caught->write_fd_ = -1` so the destructor will not restore the signals or clear the slot. But the destructor uses `write_fd_ >= 0` both as the "I own the signals" test and as the guard around `::close(write_fd_)`. So on that failure path the write end of our own pipe is never closed. One field is doing two jobs.

I will split those jobs. A separate `catching_` flag, set right after the exchange succeeds, will guard the sigaction restores and `quit_pipe_write.store(-1)`. Both `write_fd_` and `read_fd_` will then be closed unconditionally. Setting the flag immediately also means any later early return still gives the slot back. I still need to check whether restoring the `earlier_term_` and `earlier_int_` values is right if a sigaction call fails before filling them. The header needs the new member. A test should count entries in /proc/self/fd before and after repeated catch-and-release cycles. Ideally another test should do the same around a refused second catch.